The pen-from-image window (Form2) is only an empty frame with a caption and a size. Users cannot yet pick a disc image and a USB pen drive and have the image's entries unpacked onto the pen. The builder's UI tests also need a way to drive and render that window without a real image-reading plugin. Both are wanted.

At present Form2 takes only a parent widget. Services carries no image-unpacking module, and the builder test fixture builds MainForm from a Services that has nothing for the image path. Form2 will need a basISO to unpack through, so Services gains a pointer to it. Every place that builds Services then has to fill that pointer in: the program's main, and this test fixture. In the fixture I give it a ScriptedImageReader and a basISO member built from that reader, the fixture's file system and message box, and a callback that pumps QCoreApplication::processEvents. This mirrors main, which uses the plugin reader. The members must be declared before main so the pointer stays valid for as long as MainForm lives.

The PNG-saving helper lives privately in the render test. Tests of Form2's flow will probably want screenshots too, so I move it into BuilderFixture as a static save that keeps the same caption-bar rendering. Tests should pin down that Form2 builds with services and renders, and that reject and close are refused while extracting() is true.